The status line shows one loader message at a time, and a message that only reports progress must never cover a failure. That rule breaks today: "waiting for another copy" is not treated as progress, so it can replace a missing, failed or truncated message and hide the problem. The rule also works by comparing message strings, which ties it to exact wording, and the loading and loaded messages are named as if only the technical loader used them. Waiting, loading and loaded should all rank below any failure, judged by what happened and not by the text shown.

Right now `ReplacesStatusText(std::string_view shown, std::string_view next)` decides by string equality. `next` counts as progress only when it equals `kszTechnicalLoading` or `kszTechnicalLoaded`. `shown` counts as a failure when it equals one of the six missing, failed or truncated texts. `kszWaitingForOtherCopy` is in neither list. So when one loader has already put up a failure and another then starts waiting for a different copy of the program, the waiting text wins and the failure disappears. Adding the waiting string to the list would fix that one case, but it keeps the rule tied to literal texts. It would also force the window to compare whatever it currently displays against every loader string.

I'd rather have the loader state what happened. `StatusTarget` gets `Report(const LoadReport&)` in place of `SetStatusText`. The report carries a `LoadEvent` (waiting, loading, loaded, missing, failed, truncated) together with the GBK text and the load's file paths. The rule becomes `ReplacesStatusText(std::optional<LoadEvent> shown, LoadEvent next)`, built on an `IsProgress` helper that covers waiting, loading and loaded. A progress report may not replace a non-progress event. Anything may replace progress. A failure may replace another failure, so missing can become failed and failed can become truncated. `shown` is nullopt when the line holds some other text, such as the search's own, and then a loader's report always wins.

Since the loading and loaded texts are not specific to one loader, I'm renaming them `kszLoading` and `kszLoaded`. The loader's `Run` and `Fail` must pass the matching event with every `Report` call: missing when a file can't be opened, loading at the start, truncated or loaded at the end depending on whether the table filled up, and failed from `Fail`. The window and the command-line target implement the new `Report`. The test `RecordingTarget` probably still records `report.szText`, so the expected event sequences only need the renamed constants. The GBK text check and the bundled-vocabulary test pick up the new names too.

The status-line test should check every combination of the three failure events with the three progress events, waiting included, and confirm that none of them lets progress replace a failure. It should also confirm the cases that must still go through: loaded after loading, loading after waiting, failed after missing, truncated after failed, and loading over a line that shows no loader event. Failure messages print the two events as integers so a broken pair can be identified.